Latin-script person names read off business cards come out with marks where letters belong, and that needs cleaning up. An I among capitals is read as "!", as in "W!LLIAMS". A stray bracket is left before a name with no bracket closing it. A hyphenated surname gets split by a space after the hyphen. "McIntyre" and "McCready" come out as "Mcintyre" or "Mccready", including when the name was set in small capitals. The name field should show the name as printed.

Today the file already has cleanup helpers for Latin names, such as `latinNameWithInitialStops`. `latinNameOutOfSmallCaps` lowercases each small-capital word and capitalises only the first letter and any letter after a hyphen or apostrophe. So "MCINTYRE" in small caps comes out as "Mcintyre", and nothing puts back the capital after "Mc". Plain engine output has the same problem. Nothing turns "!" back into I, drops a speck bracket, or closes up "Smith- Jones".

I'm adding one function for these mark fixes and a small Mc helper in an anonymous namespace. The Mc helper is applied in two places: at the end of the new function, and to each lowercased word in the small-caps path. That way both routes agree, and I don't duplicate the pattern.

Each rule is kept narrow. "!" becomes I only after a capital and before a capital, whitespace or the end. A bracket is removed only at the start of a word, before a capital, and only when no closing bracket follows on the rest of the line, so "(Anna) Smith" keeps its bracket. A hyphen is joined only when it follows a letter and comes before whitespace and a capital-then-small word. Mc must not follow a letter or an apostrophe and needs three small letters after it, so a short "Mcx" is left alone.

The new function still needs to be called wherever Latin names are cleaned. That caller is probably in another file and needs a look. Tests should pin "W!LLIAMS", a lone opening bracket against a closed pair, "Smith- Jones", "Mcintyre" in both plain and small-caps input, and a word like "Mcxy" that stays unchanged.